When an object is moved after being checked for LOD export, the writer refreshes only its vertices and surface normals and keeps the rest of the tables from the earlier check. It assumes those tables belong to the object it is given. If another object was checked last, or the last check failed, the moved object is written with stale data from something else. Also, when a moved object no longer matches its tables, it is re-collected to the full output limit rather than the corner limit it was checked to. Moved objects should always be written from their own data and held to their own limit.

Today lod_collect_object fills the shared LodWriterTables from an object: sources, outputs, surfaces, flags and switch_distance. It refuses the object if the output is not finite. lod_collect_moved_object is the cheap path for an object that lod_check_object took and that has since moved. It walks the object's vertex list and exported surfaces, overwrites source_vertices and the surface normals, copies sources into output_vertices through output_sources, and checks finiteness again. It never asks whether the tables were filled from this object. It only falls back to a whole collection when the vertex or surface counts stop lining up, and that fallback always passes LOD_MAX_OUTPUT_VERTICES.

That gives two faults. First, the tables have no owner. If a different object was collected after the check, or no collection succeeded, the moved path takes the other object's output_sources, surface flags and switch distance. A vertex and surface count that happens to match hides this completely. Second, the fallback drops the corner limit that lod_check_object was given. An object that changed shape can then be accepted with more corners than the caller allowed.

I want the tables to record which object they hold whole and the corner limit used to collect it. lod_collect_object clears the owner on entry and stores the limit. It sets the owner only at the very end, after the finiteness check and switch_distance. Any early refusal, or a collection that fails halfway through overwriting the tables, then leaves them ownerless. lod_collect_moved_object compares the owner against its argument before trusting anything. If they differ, it collects the object whole at LOD_MAX_OUTPUT_VERTICES, which the comment says matches what lod_write_file does. If they are the same but the lists no longer match, it re-collects to the stored corner_limit. I considered passing the limit into lod_collect_moved_object instead. Its callers probably do not know which limit the check used, and the limit belongs with the tables it describes. Keeping both fields inside LodWriterTables, next to the data they vouch for, seems cleanest.

One more case needs care. After a move, the output vertices may become non-finite. By then source_vertices, the normals and output_vertices have already been overwritten, so the tables no longer describe a valid collection. In that case I clear the owner before reporting the refusal, so the next moved call collects from scratch. On success the owner stays set, because the tables again hold the object whole.

The comment above lod_collect_moved_object needs rewriting to say that any other object is collected whole and that a mismatched one is collected to the limit it was checked to. lod_guard_tables already runs at the top of lod_collect_object. I should make sure the new fields sit after the last TABLE_GUARD and do not upset it. I also need to look at whether lod_check_object really collects into lod_writer_tables with its corner_limit, as I assume. Callers of the moved path may have relied on the old behaviour and should be read as well.

A test should pin down several cases. Check object A at a small corner limit, then pass object B to the moved path: B must be written from its own lists at the full limit, with none of A's sources or flags. Check A, add vertices beyond its limit, then move it: the re-collection must enforce A's limit. A failed check followed by a moved call must collect whole. A move that produces non-finite output must be refused, and the next moved call must collect whole again. A plain move of an unchanged A must only refresh positions and normals.